The shared yes/no confirmation window ("Potwierdzenie") still uses plain Qt push buttons. Every other dialog in the application has the common coloured dialog buttons. "&Tak" should look like the app's standard grey button and stay the default. "&Nie" should be red, and Escape should trigger it. Result codes 6 and 7 must not change, because callers and tests depend on them.

Right now TForm3 creates Tak and Nie as QPushButtons and connects their clicked signals to lambdas that call done(kTak) or done(kNie). Escape and the close button reach kNie through the overridden reject(). I want the buttons to come from the shared dialog-button factory so they match the rest of the UI. Tak gets KolorPrzycisku::Szary and Nie gets KolorPrzycisku::Czerwony. The factory returns TToolbarButton, which has setModalResult and setCancel. So I can drop the manual connects and let the button finish the dialog with its result. Nie marked as cancel means Escape clicks it. Tak keeps setDefault(true).

The header has to switch the member types to TToolbarButton, include its header, and drop the QPushButton forward declaration. Its comment needs updating to describe the default and cancel roles. Tests that look up children by name must now search for TToolbarButton instead of QPushButton. The object names "Tak" and "Nie" stay the same. The yes/no test should still check that Tak gives 6 and that both Nie and Escape give 7. I should also confirm that reject() still returns kNie, since Escape now reaches kNie by clicking the cancel button rather than through reject().